Today the demo command always puts the local platform database in the demo folder itself, and the station always records that folder. That makes it impossible to try the layouts real installations use: a database kept in a separate server folder, or a station that does not know where the database is, so the launcher has to ask for it. The demo should be able to produce both layouts. The local platform database must still be created there and work for logging in, and the default must stay as it is.

At the moment buildLocal passes spec.folder for everything. The station is created with that folder as its platform location, and createLocalPlatform and openLocalPlatform also work on platformFile(spec.folder). So the station's sRutaAlServidorLocal in TBL_PARAMETROS always holds the demo folder. No demo can exercise the launcher's path for a missing or distant database. I'm giving DemoSpec two local-only fields: a platform folder, where empty means the demo folder, and a flag saying whether the station keeps that folder. After createStation I clear sRutaAlServidorLocal when the flag is off. That is simpler than teaching createStation a "no path" option, which other callers probably don't need. The platform folder has to be created with mkpath before anything is written there. holdsDemo also has to check the platform file in its real folder, or a second run without --force would miss the existing demo.

On the command line, --db-folder sets the folder directly. --mode gains "sin-ruta", which means Local with "Servidor Veltrano" under the demo folder and no stored path. Its parser runs after the folder option is read and keeps an explicit --db-folder. Combining --db-folder with cloud mode is an error and should not be silently ignored.

The test should pin down three layouts with one run each, clearing the demo folder first. The default must put the platform and companion files in the demo folder and store that folder. --db-folder pointing at a subfolder must put the files there and store it. Sin-ruta must use "Servidor Veltrano" and leave the stored path empty. In every case the first printed account must log into the platform database opened from its actual location, which proves the users went into the right file.